Several source files, including the equivalent-rectangle calculation and the geometry-file tests, do not match the project's formatting style. Bring them into line with the formatter so that running it leaves them unchanged, later diffs show only real changes, and behaviour stays exactly as it is.

In ErsatzRechteck the include block has a blank line between "model/Typen.h" and "model/Zahl.h". The formatter probably treats that blank line as a group boundary, so the two headers are handled as separate blocks. They are already in order, so dropping the blank line gives one sorted group without reordering anything. The brace-less for loop that fills stations from the Knick1 offsets sits on two lines. The configuration probably allows short loops on one line within its column limit, so the formatter joins the loop header and its body into one line.

I am not changing any logic. The loop bound k + 1 < f.Typ, the station values and the summations stay identical. I am leaving out braces and other restructuring so the file matches the formatter's output exactly. The test file gets the same treatment: split string literals go on separate lines and the initializer tables are realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.